The cross-process tests in this file start their client process as a forked copy of the test process, running an inline lambda that captures the service name and pipe descriptors. That child inherits the state of a process already running the binder runtime and its threads, which is fragile and awkward under thread sanitizers. The client in the dump-and-death test should run as a clean, named child of the test binary, given the service name and its two pipe ends explicitly, and behave exactly as before: register the same callback for gallery and events, say "registered", then wait until killed.

Today the dump test calls spawn with a lambda. The lambda captures name() and the two pipe ends by reference, looks up IBGService through the service manager, registers one RecordingCallback first with setGalleryEventCallback(3, …) and then with setEventCallback(7, …), writes "registered" on the registered pipe, and blocks on the never pipe for up to 60000 ms. All of this runs in a forked copy of a test process that already uses the runtime. A fork carries over only the calling thread, plus whatever locks and runtime state the other threads held. That is probably why the client code has to live somewhere that can start fresh rather than inherit the parent's memory.

The shared test support appears to be moving to named roles: a body declared at file scope under a role name and launched with spawn(roleName, {args}). Text arguments and descriptors are handed over explicitly and read back with args.text(i) and args.fd(i). I will follow that pattern here. The client becomes a role that takes the service name as args[0], the "registered" write end as args[1] and the "never" read end as args[2]. The test passes name() as text and wraps both descriptors in HandOver. Keeping the lambda and forking earlier is not an option, because the test has already launched the daemon and holds binders by the time the client is needed. Nothing can come from the closure any more, so every piece of state must arrive as an argument. I also have to keep the indices consistent between the role's leading comment and the call site.

The comment explaining why the gallery callback is registered first has to move with the code, because the test's ordering argument depends on it. The file's header comment still says "forked clients", so it should say client processes instead. The other test files are making the same conversion. One of them keeps a deliberately forking case and adds a ThreadSanitizer option for it, which this file does not need.

For testing, the existing test should pass unchanged. The parent still reads "registered" from the client before taking the gallery over, and the client's failures still surface through client.finish and checks.report. Beyond that, the test should confirm that only the client's own event callback entry disappears from the dump when the client is killed. The point of the check is that the client's death drops only its own entry.